Every frame a camera worker receives currently costs fresh heap allocations. The stream reader builds a new byte vector for each picture and new strings for the lines around it, and the HTTP client sets up its transfer and request again on every call. With many cameras streaming MJPEG at full rate, this churn adds allocator pressure and latency for no benefit, since frame sizes are stable per camera. Memory should be reused across a camera's frames, so that once a camera has seen its largest frame, reading more frames allocates nothing. Frame parsing behaviour must stay the same.

Today `MjpegStreamReader::next()` returns a `StreamFrame` that owns a `std::vector<uint8_t>`. `body_.appendBytes` fills that vector, so every frame allocates up to its full length. `readLines` and `next()` each use a local `std::string`. `readLines` can move its last line out through a `last` pointer, which the call sites never use. The resync loop has its own string too. None of these buffers outlives a single call, so capacity is thrown away on every frame even though a camera's frames are all about the same size.

I'll add a buffer pair, a frame vector and a line string, that the caller owns for the camera's whole run. The reader will hold a reference to it. `StreamFrame::bytes` becomes a span into that frame buffer, valid only until the next `next()` call. That is the main contract change, and every consumer needs checking: it must hand the bytes on or copy them before asking for another frame. Because tests and fuzzers shouldn't have to care, I'll keep the two-argument constructor and point the reference at a member the reader owns. A reader with a self-reference must not be copied, so I'll delete copy construction and assignment. The `own_` member has to be declared before `buffers_` so it exists before the reference binds to it.

With one shared line buffer, `frameLengthFromLine` has to run right after the length line is read, before the trailing line overwrites it. The resync loop can just read `buffers_.line`. Tests should cover several frames in a row through one reader, including a smaller frame after a larger one, to check that the span length matches each frame and not the buffer's capacity. They should also cover resync after an unusable length line, and a truncated body, which must still report failure.